In the PicturesAreDrawn window test, the pixel-classifying loop uses single-line if statements without braces. That breaks the project's brace-everything style and leaves the loop open to mistakes when lines are added later. The bodies should be braced, and the test's behaviour must not change.

The lambda in PicturesAreDrawn resets ink and walks ScreenPixels(rect). For each pixel it splits out the r, g and b channels and bumps ink.dark, ink.light or ink.red based on three threshold tests. Each test guards one unbraced increment. That works today, but it does not match the braced style the rest of the code probably follows. It also invites a dangling-statement bug if someone later adds a second line under one of these conditions, for example a debug counter.

The fix is purely mechanical. I wrap each increment in braces and leave the conditions exactly as they are: the sum under 200, all channels above 230, and red above 160 with green and blue under 100. The three tests stay independent ifs, not an else-if chain, so a pixel can still count toward more than one bucket. The final return expression is untouched. No new test is needed. The existing test running and passing as before is the check, since the counts and pass criteria are unchanged.